Two refusal tests in the vantor-bake test suite, the general refusal test and the character-set refusal test, each carry the same loop, copied word for word. It expands "@" to the temp folder in both the arguments and the expected message, runs the bake, and checks the exit status and the start of stderr. Keeping two copies means any fix or tweak to how refusals are checked has to be made twice and can drift apart. The loop should live in one place that both tests share, and neither test's coverage or behaviour should change.

Right now each of the two refusal tests builds its own array of Refusal entries and then runs the same inline loop over it. For each entry the loop copies the arguments and swaps any argument whose first character is '@' for dir.Path() plus the rest of the string. It also replaces every '@' in the expected message with dir.Path(). Then it calls Bake, checks that the status equals the expected one (streaming run.err on failure), and checks that the first 13 + err.size() characters of stderr equal "vantor-bake: " followed by the expanded message. The two copies are the same character for character, so the only reason there are two is that nobody has pulled the loop out yet.

I'll make it a free helper placed right after the Refusal struct. It takes the TempDir by const reference and the refusals array by reference to a fixed-size array, with the size as a template parameter. Both call sites declare a plain C array of Refusal, so they can pass it as it is and nothing at the call sites has to be rewritten. A std::vector or a span parameter would also work, but it would mean changing how the arrays are declared, or adding an include, for no gain. I'll leave the loop body exactly as it is, so the checks stay the same. The helper uses EXPECT_ rather than ASSERT_, so one failing refusal still lets the rest run and the caller's own checks afterwards still run, just as they do today.

Pulling the loop out raises one question: does it change where gtest reports a failure? EXPECT_ failures will now point at the line inside the helper instead of each test. The message still includes run.err, so the failing case can still be found. A SCOPED_TRACE is possible, but I'm leaving it out so the failure messages stay as they are.

There are a few edge cases, and they keep the same behaviour as before. Reading arg[0] on an empty argument reads the string's terminating null, so nothing goes wrong as long as no refusal passes an empty argument. The '@' swap in messages replaces every '@', and since dir.Path() is a temp folder path it is probably free of '@' itself, so the loop ends. Nothing else has to change, as long as TempDir::Path() with no arguments is const-callable. I still need to check that, because the helper now calls it through a const reference.

No new test is needed. The two existing tests should keep passing unchanged, along with the directory listing and the checks that the old files are untouched after each call.